The bench measures the read modes on simulated PCs, but read modes 6 and 7 need a parallel port whose control bit 7 turns the data lines around. No machine kind of the tool has that port, so the bench assembles that one machine by hand from parts. As a result, the bit-7 machine lives outside the normal table of machine kinds and can drift from the others. The bench should get every machine, the bit-7 one included, from the same table of machine kinds. Each machine should still have the adapter at 0x378 and the fixed disk.

Today BenchRig is an abstract interface. Its virtual boot, bus, disk, image, adapter, drive, portBase and dataLatch are implemented one way for ordinary machine kinds, which are backed by sim::SimulatedPc. They are implemented a second way for the "byte7" machine, which makeRig assembles from separate parts. Those parts include the forward-declared DiskClient, DiskImage, NimbAdapter, AtaDrive and IoBus. This means two implementations of every accessor. It also means the bit-7 port's wiring (the adapter, disk and bus hookup) is duplicated, so it could quietly differ from what SimulatedPc does for the other kinds.

My plan is to make "byte7" a machine kind in the shared kinds table, with the flag that only the bench builds it. BenchRig then becomes a concrete class holding a sim::SimulatedPc and forwarding to it. boot returns pc_.boot().adapterFound, and bus, disk, image, adapter, drive and dataLatch pass straight through. portBase stays declared in the header and is defined out of line, probably returning the fixed 0x378. The constructor takes the machine name, argument string and driver image. makeRig keeps its signature, so callers don't change, but it now just wraps the constructor. I could keep the virtual interface and only swap the byte7 implementation, but with one implementation left the indirection earns nothing. The forward declarations can go, because simulated_pc.h is already included.

Other pieces still need work. SimulatedPc and its kinds table must learn the "byte7" kind, with control bit 7 reversing the data direction. The old hand-built rig's source file has to go. I still need to decide how an unknown machine name is reported now that makeRig has no branch of its own. Tests should pin down that a "byte7" rig boots and finds the adapter. They should also check that read modes 6 and 7 move data correctly on it, that ordinary kinds behave as before, and that portBase is 0x378 for every kind.